The database update window has three entries that ask the user for a pack folder, a backup file, or both: verify an audit pack, verify an audit pack against a backup, and show backup figures. Each one repeats the same dialog call, the same fallback to the home folder, and the same step of remembering where the answer came from. Because the steps are copied, one entry could easily start to behave differently from the others. The user should see the same behaviour everywhere: each dialog opens where the last pack or backup was chosen, and that folder is kept only when the user actually picks something.

Right now actVerifyAuditPackClick, actVerifyAuditPackBackupClick and actShowBackupFiguresClick each build their own dialog call. The pack entries call m_packDialogs.choosePackFolder with m_packFolder, or with QDir::homePath() when that is empty. The backup entries do the same through m_backupDialogs.chooseBackupFile and m_backupFolder. After checking for an empty answer, each entry stores QFileInfo(answer).absolutePath() back into the member. That is four copies of one pattern, and the verify-with-backup entry holds two of them. Nothing is broken today, but any fix to the starting folder or to what gets remembered has to be made in several places.

I want two private helpers, choosePackToVerify and chooseBackup. Each shows its dialog from the remembered folder or the home folder, saves the parent folder of a non-empty answer, and returns that answer. The callers keep their own early return on an empty result. That return sits inside guarded and controls whether the task runs, so it belongs to the caller and should not move into the helper. I considered one generic helper that takes the dialog object and the folder member. But the two dialog types have different methods, and two small named functions read better at the call sites. I declare them in the header next to the backup members, with a comment saying each one remembers its answer's folder.

The edge cases to preserve: a cancelled dialog returns an empty string and leaves the stored folder as it was. The stored value is the parent of the chosen path, not the path itself, so a chosen pack folder records the directory that contains it. In the verify-with-backup entry, cancelling the backup dialog after picking a pack still keeps the new pack folder, which matches today's order. The isBusy check and guarded wrapping stay the same.

A test with fake dialogs should check four things. The first call opens at the home path. A later call opens at the parent of the previous answer. Cancelling leaves the stored folder unchanged. The pack and backup folders are tracked separately across all three entries.